When a statement is cancelled, the cancel request travels on its own detached thread. The server may still signal the backend after the statement has already answered, so the next statement can be killed by a stale cancel. Commands after a cancel should run only once the request has been taken, and should not wait for ever when the server takes no new connections.

Today cancelBeside fetches a PGcancel, starts a detached thread that calls PQcancel and PQfreeCancel, and returns nothing. The caller has no idea when the request reached the server. The server can answer the cancelled statement first and only then act on the cancel it received. If the connection has sent its next statement by then, that statement gets the signal. I want cancelBeside to hand back a shared atomic flag that the thread sets after PQcancel returns. It returns null when PQgetCancel gives nothing, because then no request was sent.

The flag has to be shared, not a plain bool captured by reference. The thread is detached and may outlive the caller, so shared ownership keeps the flag alive for both sides. The header comment and its includes need updating, and the connection code keeps the flag and checks it with a time limit so that an unreachable server cannot hold it up for long. A test should pin two things down. First, the statement after a cancel is not sent until the flag is set. Second, a cancel that never gets through releases the connection after the time limit.